A screen-reader player cannot review the game on demand. There is no way to hear the last message again, COM's whole last turn, the dice and the moves left, both sides' position and pip counts, or the board's keys. Each of these should have a key that answers in every phase, so a blind player does not lose track of the game.

Today the keyboard header holds the Key enum of movement keys plus Activate and Pass, and a Spot struct with its own Point/Bar/Die kinds. Beside it, the accessibility code keeps a separate BoardPart type and translates between the two with partOf and spotOf, and it has both partRect and spotRect. The review keys I want (Repeat, ComTurn, DiceState, Position, Help) go at the end of Key as one contiguous block. A range check, isReviewKey, can then tell them apart. That lets the key handler send them straight to the announcer and skip the phase logic, because they only speak and never move the cursor or act. In the view, R, C, T, S and H map to them.

While I am in here I want to fold Spot and BoardPart into one Part type kept in Part.h. The cursor then holds a Part directly, and the conversions and the duplicate rect function go away. That is simpler than stretching Spot or keeping two kinds in sync. Keeping the cursor to the clickable parts has to stay, and a comment says so. Tests should check that stepping still wraps and that Next visits every part once. They should also check that the parts keep their names under the new Part kinds, and that each review key announces without changing the game state.